Importing an ADIF file whose records carry very long free-text values, such as a remark of tens of thousands of characters, is slow. The encoding guess for each value, which decides between UTF-8 and Windows-1252, walks and scores every byte of the whole value, even when the verdict is clear after the first few thousand. Long values should be judged quickly but just as reliably. Short values must be judged exactly as before. Long remarks in either encoding, whole or cut to what the import keeps, must still come out in the right encoding and text.

Today `PesaLecturas` first asks `EsUtf8Valido` and `EsAnsiValido` whether the bytes are valid in each encoding. Then, for each encoding that is valid, it runs `sumaRarezas` over every character of the value and stores the totals in `rarezasUtf8` and `rarezasAnsi`. Both validity checks go byte by byte, and the scoring decodes the whole value once per reading. For a 60,000-character remark, the whole cost is spent on a value whose outcome is usually settled early.

Much of that work does nothing. Long values are mostly ASCII, so I can make the two validity checks skip eight ASCII bytes at a time. A small helper copies eight bytes into a `quint64` with `memcpy`, which avoids alignment trouble, and tests them against `0x8080808080808080`. It reports false when fewer than eight bytes remain, so the tail falls back to the existing per-byte path. In `EsAnsiValido` that means turning the range-for into an index loop.

The scoring only matters when both readings are valid. With one reading or none there is nothing to compare, so I return right after the validity checks. Before, the single valid reading still got its oddity total. I probably need to check that `preferida()` and its callers decide on the validity flags alone in that case, and never read the leftover default totals.

When both readings are valid, I move the scoring into a helper, `pesaTramo`, that works on a view, and I weigh growing starts of the value. The first start is 4096 bytes, and each later one is four times longer. I stop once the two totals differ by at least 40, or once the start covers the whole value, and then I weigh all of it. Each pass overwrites the totals instead of adding to them, so the last pass alone decides. Because each start is four times the one before, the total work stays within a small constant of the final start.

I considered simply weighing a fixed prefix, but that could flip a close call that the rest of the value would have settled. Growing until the gap is decisive keeps close cases exact. Any value no longer than 4096 bytes is weighed whole, exactly as before. The cut must not split a UTF-8 sequence, or the UTF-8 reading would pick up a false oddity at the end. So from the cut I step back while the byte at that position is a continuation byte. `v.first(fin)` then ends just before a byte that starts a character. Since this runs only when the value is valid UTF-8, the step back is short. The check `largo >= v.size()` keeps `v[fin]` in bounds. The ANSI reading does not care where the cut falls.

A test should run the import with its field filter and length limits on a record whose COMMENT is a phrase repeated 1, 40 and 1500 times. One phrase is full of `È`, `Ç` and curly apostrophes, written once in Windows-1252 and once in UTF-8. Another phrase is UTF-8 with `Ω` and `λ`. For each, the test checks that the file's judged encoding is right, and that the remark equals the expected start of the phrase cut to the length the import keeps for COMMENT. This covers short values, mid-length values and values long enough to stop early, in both encodings, including values whose kept start may end mid-character.